Slicing logic and sound-buffer types currently live under `document/analysis`, `document/buffer` and `document/synth`. That ties them to the document layer, although tools, tests and format code use them without any document. They should move into their own top-level areas, and every consumer, including this test, should keep building.

This file includes `CSliceList`, `CSlicingSettings`, `CDrumLoopSynthesizer`, `CWaveSample` and `WAVE_SAMPLE` through `document/...` paths. Those headers are moving: slice analysis and the drum-loop synthesizer go to `slicing/` (the synthesizer to `slicing/synth/`), and the sample buffer types go to `sound/`. The old paths will no longer resolve, so the includes have to follow. I am not adding forwarding headers at the old locations. The project seems to be updating every user at once, and shims would leave two valid spellings for the same header.

Only the include lines in this file change, and no code using these types changes. The remaining `formats/` and `framework/files/` includes keep their paths. I will re-sort the block alphabetically so it matches the other files. The check is that the file still compiles and its existing tests pass unchanged. It is also worth searching the project for any `document/analysis`, `document/buffer` or `document/synth` references that the move left behind.